Icon decoding still builds a packed bitmap copy of every icon's colour part "for printing". Nothing prints icons from it any more, yet loading fails if that copy can't be built. Drop this dead path so icons load from the decoded images alone.

Today, whether it reads a PNG or a DIB icon, the decoder fills m_packed alongside m_colour and m_mask. For PNG it calls EncodePackedDib on the converted ARGB32 image. For DIB it takes the file bytes up to m_maskOffset, rewrites the header height, and zeroes the image-size field because the file counted the mask too. The only consumer I know of is the icon library, which attaches it to m_image32 for GetImage32. Since printing no longer goes through that, the extra copy just costs memory. It also adds a failure mode: AddIconFromICOFile returns -1 when the Attach fails. AddIconFromResource does the same with LoadDIBFromResource.

I'll remove the m_packed member and both places that fill it. I'll also drop m_image32 handling and GetImage32 in the library, and probably the CKdib Draw test, and check that no other caller uses GetImage32. The test about the file's image size still matters, because the colour part alone must decode. So I'll rewrite it to check m_colour's 32×32 size and its pixel value directly. The assertions that read m_packed go.